Several test and model sources drifted from the project's formatting rules. Some lines run past the column limit, short function bodies are spread over three lines where one would fit, includes are out of alphabetical order, and trailing comments in some blocks do not line up. In this draft-resolution test the expected notification events, an end-of-line comment and a table of kind cases are laid out by hand against the formatter. The sources should match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and the format check stays clean.

This file tests how a draft is resolved. The expected notification-policy set in the fresh-draft test sits on one over-long line after the first argument. In the cleaning test, the trailing comment on the `prior.notificationPolicy.events` assignment is not aligned with the comment on the `readinessRule` line below it. The kind-resolution table keeps each tuple on its own line with hand-spaced comments. None of this is wrong in meaning. It simply differs from what clang-format emits for the configured column width, so running the formatter on the tree rewrites these spots every time.

The fix is to take the formatter's output as it comes. I will not hand-tune a layout that the tool would undo, and I will not add `clang-format off` guards. That means accepting the bin-packed tuple rows in the `cases` vector, even though one tuple per line reads better. The set stays the same five events and the tuples keep their order and contents: `{"clipboard","url","links"}`, `{" photo ","text","clipboard"}`, `{"archive","image","photo"}`, `{"media","pdf","media"}`, `{"notes","url","notes"}`, `{"Links","text","Links"}`. So the loop over `priorKind, type, kind` checks exactly what it checked before. The comments stay attached to their tuples. "a link after a text" and the two "typed" notes need to end up next to the right entries after reflow.

The same pass touches other files: the include order and a one-line `cleanedDestinationFolder` in the server-resolution source, the ternary in `derivedNotificationPolicy`, and the widget and execution-contract tests. These are whitespace and include-order edits only. The widget golden files should be left alone. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.